The CSV export currently writes each lesson's day as a bare number ("1", "2", …) and gives no period label. Readers of the export cannot see the real day names or lesson periods the timetable uses. The CSV should show the same day and period labels the timetable uses, so the file can be read without cross-referencing.

Right now renderCsv writes `placement.day + 1` as the day column, and the slot column comes from `layout.fileSlot`. The local helper dayTitle only produces the generic "Day N" form. None of this takes its text from the timetable's calendar, so users see numbers instead of the names the problem defines. The layout carries a `calendar`, and I will use its `dayLabel` and `periodLabel` for each placement's day and hour. I'm keeping the numeric slot from `fileSlot` as its own column, because people who match rows back to the solution file still need it. That means the header changes to lesson, day, period, slot, length, weeks, resources.

Labels are free text, so they go through csvField the same way the lesson name and resources already do. That covers labels containing commas or quotes. I also remove dayTitle, but I still need to check whether anything else calls it. A test should pin down the new header and the quoting of a label that contains a comma. It should also check that the slot column still matches `fileSlot`.